Every reader that needs a person's Saldo for a month has to run the evaluation from the first month onward, and this gets slower as the archive grows. Month-end balances should be kept in the archive and stay correct whenever the book changes. Older archives must upgrade to the new layout on open.

In this header, ArchiveSchema::kVersion is 8, and the version comment runs up to 7. It does not say what version 8 added, which was payroll's personnel numbers, cost centres and paid-out overtime. I want to keep each person's Saldo at month ends together with a single generation counter that every change to the book raises. That is a new schema version, so kVersion becomes 9. The comment gets entries for 9 (BalanceCheckpoints) and for the missing 8. The upgrade step itself lives in the schema source. There, kSteps grows by a step that creates balance_checkpoints and checkpoint_generation, seeds the generation at 0 and sets the version to 9. Its static_assert against kVersion - 2 keeps the step list and the constant in line. tablesOf also has to list the two new tables from version 9 on.

Stored balances are only a cache. Every writer that can move a Saldo has to drop the balances from that month on: adding or removing a payout, storing a close and reopening a month. Verify needs to compare the stored balances with a full recomputation and drop any that differ, so a missed invalidation heals itself. I'd rather do this than trust that invalidation is perfect. The test for a damaged schema hard-codes "Version 8". It should take the expected version from kVersion, so future version bumps don't break it. Tests should also check that an archive at version 8 upgrades to 9 with both new tables present.